Messages logged from a background thread, such as a download running on a thread of its own, go straight into the status window's table from that thread. Qt widgets may only be touched on the thread they live on, so this can corrupt the table or crash the program. The beep that goes with a message has the same problem. Logging must work from any thread. Rows should still appear in the status window in the order the messages were logged. Closing or destroying the window must not race with a message that is being handed to it at that moment.

Right now frmStatus::PostMessage does all its work on whatever thread calls it. It works out the level text, checks the effective level against DebugMessageLevel, inserts a row into mfgStatus, fills the four columns and trims the oldest rows past m_maxRows. DebugLog reaches it through slot 0, G().StatusWindowSlot0. A download logging on its own thread therefore calls insertRow and setItem off the GUI thread, which Qt does not allow. The slot is also assigned directly in the constructor path, in the destructor and in DestroyStatusWindow, without the log mutex. A message being delivered on another thread can race with the window going away.

My fix is to split PostMessage in two. It records the message under a new mutex in a pending vector. The row-building code moves into AddRow, and a TakeMessages step swaps the vector out under the lock and adds each row. On the window's own thread, PostMessage appends and then drains right away, so same-thread callers behave as before. On another thread it appends and returns. If no drain is already pending, it queues one with QMetaObject::invokeMethod on this and Qt::QueuedConnection, and a flag records that a drain is queued. I could queue a lambda per message carrying its fields, but one shared queue guarded by one flag keeps order strict. If a same-thread post drains the vector while a queued drain is still waiting, the earlier messages still come out first, and the later queued call simply finds little or nothing to do. TakeMessages clears the flag while it holds the lock, so a message posted during the drain schedules a fresh one.

For the lifetime problem I route every write of StatusWindowSlot0 through a new SetStatusWindowSink. It takes the recursive log mutex, so clearing the slot waits until no message is halfway into the old window. The destructor and DestroyStatusWindow clear the slot that way, and StatusWindow() installs the window that way. A drain queued on `this` is dropped by Qt when the object is deleted, so a stale call into a dead window should not happen. QtBeeper::Beep gets the same treatment. It returns when there is no application instance, beeps directly on the application's thread, and otherwise queues the beep onto the application object.

Edge cases remain. The level filter still runs in AddRow on the GUI thread, so filtered messages are queued and then dropped there, which is cheap. The per-row try block in AddRow stays as it is. The header needs `<mutex>` and `<vector>`, the Message struct, and the new private members. The source needs QThread. Whether DebugLog itself already holds the log mutex while calling PostMessage still needs a look, because the sink setter depends on that.

A test should post several messages from a worker thread, then pump the event loop and check that the rows appear in posting order. It should mix posts from the worker and the GUI thread and confirm the order still holds and no row is lost or duplicated. It should also destroy the window while a worker is logging, and expect no crash and an empty slot 0 afterwards.